Several test fixtures each write Member rows with their own hand-written insert statements and named bind placeholders. The setup is repeated in every fixture and is easy to get out of step. Tests should seed members through one shared helper that accepts only the columns they care about.

Right now the PointsPage fixture's addMember builds its own "insert into Member (会员卡号, 姓名, 拼音, 余额, 积分)" query and binds :k, :n, :p, :b and :j by hand. UsesSale and RechargePage do the same with different column sets. A members test header already has a generic addMember that takes a QVariantMap, but it builds its SQL by joining quoted identifiers and placeholder names itself. I want one helper for all of them. It should be declared in the shared fixture header and defined next to Fixture, and it should pass the map to core::insertRow as ColumnValues. That way tests write Member rows through the same row writer the application code probably uses, and no test assembles SQL by string joining.

Once the shared helper exists, the inline copy in the members header goes away. Its convenience overload for card, name and pinyin should then resolve to the shared helper. That probably needs a look at namespaces and includes. The fixture header needs QVariantMap. In PointsPage, addMember keeps its signature and forwards the five columns as a map, so every column it doesn't name still takes its default. A test should check that a member seeded this way loads with the given balance and points.